The configuration window needs a few things it lacks. When a font download is stopped by the user, nothing says so. The baud box does not explain what it governs. A user cannot see the requests and replies of the last actions without the command-line tool. When a printer stops answering, the advice does not name the port or say what to check for USB, serial or network. These gaps make failures hard to diagnose.

The window's texts come from this header's WindowText list, with English and Chinese rows kept in a separate table. Two advice helpers, FontInterruptedAdvice and FirmwareInterruptedAdvice, build longer messages. Today nothing covers a font download that the user stopped between blocks. The baud box has no tool tip. There is no button or title for a traffic view. The "printer disconnected" line is generic. I add FontStopped next to StopLeavesPart and StopDownload, because it belongs with the stop texts. I add BaudTip, TrafficButton and TrafficTitle to the status-line group. Each needs a row in both languages, or LoadWindowText returns an empty string.

For the no-answer line I want real advice per port kind, not a lookup string with a placeholder. So I declare NoAnswerAdvice, taking the port, a small PortKind enum (Usb, Serial, Network) and the language. I put it beside the other advice functions, since its wording depends on the kind. The dialog must add the traffic button, the tool tip and a stop flag. Tests should check that every new id resolves to non-empty text in both languages, and that each PortKind names the port in its advice.